The wheel search engine keeps two separate copies of the bookkeeping that records, for each target set, how many design blocks cover it and which targets are still uncovered. One copy is in the annealer and one in the weighted search. Each has its own subset walkers and uncovered-list handling, and the weighted search also keeps an incremental path for swapping a point. The copies can drift apart, and neither is tested on its own. I want one shared piece of coverage tracking used by both searches. It needs tests that show the incremental updates, including swaps, always match a design counted from scratch.

The annealer tracks coverage with count_, place_ and uncovered_. It walks covered targets through a forEachCovered that enumerates subsets, computes a block's loss by counting targets whose count is 1, and adds and removes uncovered targets through addUncovered and removeUncovered. WeightedSearch repeats all of this with precomputed inside_, outside_ and covered_ patterns spread onto the block by a spread helper. It also has forEachMoved, which visits only the paired targets that change when x is swapped for y. This is the same logic written twice, with a faster variant in one place. A bug in either copy would quietly corrupt a search and could still leave it reporting a design.

I'll pull this into one Coverage class in engine/wheel_coverage.h. It is built from a WheelShape and offers add, remove, move(block, x, y), count, uncovered, loss and shape. The annealer and WeightedSearch then keep only their own state, which is blocks_ plus weight_ for WeightedSearch. Each forwards to cover_. The spread helper moves out of the orbit header into the new one. The fast swap path from WeightedSearch should become the general move, so the annealer can use it later as well. WeightedSearch's shrink must now push to blocks_ itself, because its private add goes away.

The test has to pin down that move is exactly the same as remove followed by add. I'll use 中4保3 on 10 points: six random blocks and then 2,000 random single-point swaps, with the removed point picked from inside the block and the new point from outside within 0x3FF. After that, each 4-set's count, the sorted uncovered list and each block's loss must match a Coverage rebuilt from the final design. The uncovered list should also be non-empty so the comparison means something. Removing every block must leave all C(10,4) = 210 targets uncovered, which checks that remove really undoes the counts.